The app core wires its whole object graph by hand in two places: the store services in preInit, and the networking and transfer pieces when the UI attaches. The end-to-end tests and the receive benchmark copy that wiring line by line, with their own persistence, histories, server, flows and notifiers, so they can drift from what the app really runs. I want the app's composition to be reusable, so that a headless harness builds exactly the same core the app does. Startup behaviour must stay the same, including the single-instance handover.

Today AppCore::preInit owns a long sequence of construction. It initializes PersistenceService into a member and creates a shared StorageManager to read the device UUID. It registers a PersistenceController and the storage manager in _registry, sets up i18n, and runs the SingleInstanceProbe against the persistence's port, https flag, show-token and security context. Then it builds SettingsService, FavoritesService, ReceiveHistoryService and SendHistoryService, throttles both histories to store additions at most every 200 ms, creates a NullAnalytics, and builds a HomePageController. attachUi stores the UiPort and creates a NetworkCore from the whole AppCore. None of this can be reused by anything except AppCore itself.

That is why the test and bench code look the way they do. The e2e KestrowInstance and the bench receiver each set up their own PersistenceOptions, settings, histories, HttpClientCollection, FileIoPool, ServerService, ReceiveFlow and ReceiveController, and the e2e instance a SendNotifier too. Every change to the real wiring has to be repeated there by hand, or the tests quietly exercise a different graph from the one the app ships. The cure is to pull the construction into feature builders that AppCore and a headless harness both call. I prefer that to giving NetworkCore a test-friendly constructor, because NetworkCore takes the entire AppCore, which is exactly the coupling I want to cut.

In preInit the persistence becomes a local. The UUID is read through a temporary StorageManager over its preferences, and the probe reads the same local. Only after the probe does the persistence move into a store feature built with the loop's scheduler. Home becomes its own feature constructed from the loop. attachUi then builds one aggregate of features from explicit dependencies: loop, ui, store, home, locales, device UUID, documents and cache directories. It no longer keeps a raw _ui pointer or hands *this to anything.

Ordering matters. The probe still has to run before any services are built, so a second start hands its arguments over and returns without touching histories or the home controller. That is why persistence stays local until then. attachUi now dereferences _home and _locales, which only holds if preInit completed. A handed-over start returns early and should never reach attachUi, but I want to confirm the callers. The 200 ms history throttling and the analytics object must live inside the store and home builders, or the behaviour changes silently.

Removing the registry entries for PersistenceController and StorageManager needs a check. Anything that looked them up through _registry, and any remaining uses of _ui, _network, _settings and the other members I'm dropping from AppCore, has to move to the features. The header loses those members and the persistence_controller and network_core includes. Teardown also changes shape: callers that stopped the server directly should go through the features' shutdown instead, as the e2e destructor will.

For tests, the e2e instances and bench receiver should be rebuilt on a headless app that calls the same builders, exposing raw pointers into the features for assertions. The bench keeps its no-history option by wrapping the app's receive ports. The existing transfer scenarios are then the main check: accept, decline and waiting offers, with history entries and the server shutting down cleanly. A preInit test should pin down that a handed-over second instance exits before the store is built.